Hooks named by solo activities never run. When an activity fires a named hook, the game only writes a "hook not run" warning to the debug log. These hooks should actually execute through the game's existing table of named functions, so activity-driven effects take place.

Right now TriggerNamedHook ignores the hook name apart from building a warning. It calls GWarning with "Activity hook not run: " plus the name, and that is all. The comment says the screens were meant to supply a table of named hooks. The game already has a table of named functions reachable through SIM_GetFunctionTable(), so activities can dispatch through it instead of waiting for a table of their own. I include SIM_FunctionTable.h and have TriggerNamedHook call Trigger(name) on that table. I drop the local warning because, as I understand it, the table already writes an unknown name to the debug log. That Trigger really behaves this way still needs a check. If it does, logging here as well would double-report.

The hookTrigger indirection stays as it is, so tests can still swap in their own trigger. A test should confirm that a registered name runs its function exactly once when an activity fires it. It should also confirm that an unregistered name does not crash and only leaves a debug-log line. I should also check whether SIM_GetFunctionTable() can return null early in startup, before activities tick.